The console tests start the installed program for every request, even when a test only checks the page it writes. That is slow and adds nothing for those checks. Help and page-validity tests should get their pages produced inside the test process. Running the real program should be kept for the checks that need it.

Today the help tests in this file call makeWorking() and then submit requests, and each request runs the installed console program. The shared ConsoleTest fixture is getting its own SetUp and TearDown, which probably handle the working directory, since it stores a previousDir_. It also gets a switch between serving a request in process and serving it through the program. The default stays the program, so tests that read the exit status, umask, standard input or limits keep working without edits. That is why I opt in per test rather than flipping the default.

HelpTest overrides SetUp, so it must now call ConsoleTest::SetUp() first and then serveInProcess() before makeWorking(). The free test HelpOpenedFromAPageKeepsTheLoginOnItsWayBack uses ConsoleTest directly, so it calls serveInProcess() itself. The expected bodies, "H|group|F" and the rest, must still match exactly, and that comparison pins down that a page rendered in process is the same as before. I also rename the topic test so it describes behaviour, not mechanics.